When a station is killed, its leftovers in the locks folder get swept. That sweep must not delete a super-journal whose journals sit in a folder the running station cannot currently resolve. Such a journal may still need that super-journal to recover. Once the station later reaches that folder for the first time, the sweep should run again, so leftovers that really are dead still go away.

removeStationLeftovers takes the locks folder and a name-mapping function. It drops files of stations that no longer run, but keeps a killed station's super-journal while some journal it names still exists. The existing test passes an identity mapper, so every named journal counts as findable. That never covers a journal that lives in a folder this station has not learnt yet. If the mapping yields an empty name there, the super-journal looks orphaned and gets deleted, even though the journal may still be waiting for it. I'll make the sweep treat an unresolvable journal path as "possibly still needed" and keep the super-journal. Deciding what is truly gone is left to a later pass.

That later pass belongs in SqliteBackend::attach. When attaching a path teaches the VFS a new folder (takeLearnt), attach reruns the sweep with vfs_->real as the mapper, as long as a main home is known. The test adds a killed station, "station-far", whose super-journal names a journal under /elsewhere. It uses a mapper that returns empty for that prefix. The test should pin that both station-far files survive the first sweep and also the second, after the other station's journal is removed. Meanwhile the unrelated killed super-journal must still go, as it did before.